Every hero frame test file defines its own copies of the direction and fire key bits, and some also keep a private "play frames until a condition holds" loop. These duplicates drift apart and clutter each file. The shared hero frame fixture should provide the key bits once. It should also offer a reusable check that a struggle, left without presses, runs down steadily.

Right now the interaction, climb and other hero frame test files each declare kUp, kDown, kLeft, kRight and kFire at namespace scope with the same bit values (1u << 1 through 1u << 5). Some files declare only a subset. The interaction and climb fixtures also each carry an `until` helper. One takes a template predicate, the other a std::function. Both do what the base fixture's runUntil already does. I'll put the five key bits on HeroFrameTest as protected static constexpr members, so every derived fixture sees them. Then I'll delete the per-file copies, switch the `until` calls to runUntil, and drop the <functional> include that only served the climb helper. Extra keys like kWeaponKey or kLeftSoft stay local because only one file uses each.

I'm also adding struggleLeftAlone(anim). It runs frames with no keys, for up to 40 frames, while the hero stays in that animation. While he does, it expects struggleMeter to fall by at most 1 per frame. It returns the number of frames taken, so callers can assert how long the struggle lasts. The meter comparison is skipped on the frame the animation changes, since the meter may reset there.